The fvengine program tests carry their own test plumbing. They make a scratch directory named after the process id, read files back with a private helper, and take the tactical positions as hand-written CSA record texts, while the other engine tests are moving to shared test support and SFEN positions. The perft-from-file check is also weak: it only asks for a positive count and for both argument orders to agree. And `--check` has a separate test that repeats the editor-style file test's setup. I want these tests on the shared support, pinned to exact figures, and without the redundant test.

Today the `Program` fixture builds `dir_` in `SetUp` from the temp directory and `getpid()`, and wipes it in `TearDown`. Output files are read with a local `Slurp` that goes through an `ostringstream`. Every position written to disk comes from `testing::TacticalRecords`, a table of CSA record strings. The movegen, search and record tests are changing to a single SFEN table, `testing::TacticalPositions`, plus a shared `BoardOf`. If I left this file alone, it would be the last user of the CSA table and would keep its own copy of directory and file-reading helpers.

For the file side I will use the shared support. A temp-folder object held as a const member replaces `SetUp`/`TearDown`, and `FileText` replaces `Slurp`, so `<sstream>` can go. I keep `dir_` as a const reference to `folder_.path()` so that the test bodies do not change. The reference depends on member order: `folder_` must be declared before `dir_`, otherwise `dir_` binds to a path that has not been built yet. I could have made the tests call `folder_.path()` everywhere, but keeping `dir_` is less churn.

The program reads position files only as CSA, not SFEN, so the tests still have to write records. I will add a small `TacticalRecord(n)` helper that turns a tactical SFEN into a board with `test::BoardOf` and formats it with `FormatPositionRecord`. That way the position data lives in one table, and the file fvengine reads is exactly what the engine's own writer produces. The record test round-trips that writer for every tactical position, so it is covered. Two things still need a look. `ReadsFilesAsEditorsWriteThem` edits the text by searching for "\nP+00KA\nP-00KA\n+\n" and "-KI-GI *  * \n", and `SearchLeavesPositionAndLog` expects those hands in the logged record. The formatted record of position 0 must still contain those substrings exactly, or `find` returns npos and `replace` throws.

The perft test should pin a number, not just ask for "greater than zero". The movegen tests compare `Perft` with brute force for every tactical position at depths 1 to 3. The 2-ply count of position 1, the pinned-gold one, is therefore checked elsewhere, and I can expect 33037 here. I will loop over both argument orders, "--perft 2 --position p.csa" and the reverse, expect exit status 0 with stderr attached, and expect that exact last line. That replaces the old pairwise comparison, which would pass if both orders were equally wrong.

`CheckReadsTheInputsAndSearchesNothing` writes an empty `fv.bin` and a tactical record, runs `--check`, and asserts that no `log` directory appears. `ReadsFilesAsEditorsWriteThem` already runs `--check` on a tactical record with a short `fv.bin`. So I will fold the "no log" assertion into that test, with a message saying a check searches nothing, and update its comment to say the files are read by `--check`. This loses the empty-weights variant of the check, but the search test already exercises the empty `fv.bin` path.

The remaining edits are formatting. I will wrap the long command string, the `Run` return, and several rows of the bad-input table to the narrower width the neighbouring tests now use, and put `Outcome` on one line. The messages and expected texts in the table stay exactly as they are.